Undo and redo can give back the wrong figure. If a figure's comment contains a line that begins with the end-of-figure line of the language currently applied, an undo snapshot written in that language is cut short when it is read back. The same can happen when a text reads back whole but produces a different figure. Undo and redo should always restore exactly the figure the user had. The snapshot should be written so that it reads back completely, as a save already manages.

In this file, finDansLeCommentaire checks the three languages (French, English, German). For each one it takes the end-of-figure phrase cut to 80 characters. It returns the phrase of the applied language if the comment has a line starting with it, and it fills the list with the languages whose end line the comment does not hold. Right now it sits inside the anonymous namespace, so only the save code here can use it. The undo snapshot code writes its text in the applied language without that check. A comment holding that language's end line therefore ends the snapshot early when it is read back.

The smallest fix is to let the snapshot writer use the same judgement as the save, not a second copy of the scan. So I move finDansLeCommentaire out of the anonymous namespace and declare it in the header. The header comment gains a note that an undo snapshot is also written in one of the languages the function returns. The body stays as it is. The snapshot code can then write its text in the first language the list holds when the applied language's end line turns up. The heading names the language, so the reader applies it for that reading. If every language is blocked, the list is empty, and writing in the applied language is the only choice. The snapshot code also needs an extra include and probably the vector header.

A test should cover a comment containing the applied language's end line and check that undo and redo give back the whole figure. The separate issue of a text that reads as another figure is judged against the kept copy on the undo side. The new test for an unprotected built-in plane covers that.